Operand preparation always reads operands on the widest instructions the processor offers. Because of that, the other instruction paths are never tested through preparation, and the two paths cannot be compared. Preparation should read on an instruction set the caller picks, so that tests can run it once on each.

Right now PrepareOperands calls ReadOperand for textA and textB and hard-codes WidestInstructions() as the instruction set. The caller has no say. The arithmetic side is already moving to take an Instructions argument: Add, Subtract, AddOrSubtract and MultiplyRegisters get a `way` and pass it down to the word kernels and MultiplyMagnitudes. Preparation is the odd one out. I could keep the default inside and add an overload. Passing `way` explicitly as a parameter before `prepared` is better, because every caller then states its choice, and the header only needs processor.h for the Instructions type. The header comment should say that the operands are read on `way` and that the processor has it, since the caller is responsible for not passing a set the processor lacks.

Every call site of PrepareOperands needs the extra argument. The production callers probably still pass WidestInstructions(). In the tests, the PrepareOperands cases become parameterised over each way through EachWay. They should confirm that the lined-up registers, the word values and the choice of kernels come out the same on every way.